Text lookups and the re-raising of handed-on errors are written out separately in each part of the plugin. Each copy behaves a little differently when a lookup fails: some give back the key, some an empty string. Handed-on errors are re-raised through an opaque call with unexplained arguments. Every place should translate and pass errors on in one consistent, readable way.

Today `CRV1XPlugIn::Name()` wraps `com::must(host::LanguageService::instance()).Translate(host::kProduct, kNameKey, {})` in `rt::orDefault` and returns an empty QString if anything fails. Several of the other files keep a private `translated` helper. Some of these fall back to the key and others to an empty string, so the same failure shows up differently in different places. I want all of them to call one shared `host::translated`. I still need to check which fallback that helper uses, because `Name()` may stop returning empty on failure. A test should pin down the translated name and the agreed fallback.

`handOnOrReport` re-raises an error whose number is in `ownNumbers` by calling `host::errors().RaiseError(QString(), 0, QString(), 1)`. Those magic arguments hide what the call means. A named `PassOnPendingError()` makes the intent plain. `CTestFrame::HandOnOrReport` gets the same change. The call probably raises and never returns, so `ReportError` is skipped for handed-on numbers. A test should confirm that and show that other numbers are still reported.